The headless "accept" command computes barter outcomes differently from the scene dialog. It divides what the player holds by each row's price once, up front. A row that takes a prop and gives the same prop back, so the holding rises with each trade, therefore stops early. Scripted play should trade exactly as a player clicking each row's trade button the given number of times would.

Today the headless player's SimulateBarter copies every prop's Amount into AmountBefore. For each row it then computes a single count as the smaller of the wanted quantity and have / price, applying that whole count in one step. That works when a row's left and right props differ. It is wrong when the right prop is the same as the left: the holding grows with every trade, so the true number of affordable clicks is larger than one division suggests. The visit test builds such a row, taking 2 gold and returning 3 from a start of 3. Five clicks should all pay and leave 8 gold, with fish rising to 2 from row 2's zero price. I want the headless accept to call the scene's own per-click trading instead of a separate copy of the arithmetic. That means opening the barter (resetting AmountBefore and clearing BarterCounts) and then clicking each row up to its quantity, stopping at the first refusal.

Edge cases the scene tests pin down are a price of zero, a negative price, rows that run short partway, and negative or missing quantities, which click nothing. This test should pin down the counts {5, 2, 0, …} and the final gold and fish amounts after the scene is carried out.